When the update file has been copied onto the instrument, the update flow reports success and stops there. It never checks whether the instrument actually comes back after its reboot, or whether it comes back running the new firmware. A user can be told "complete" while the instrument kept its old firmware or never returned. After a handed-over update, the app and the command line should wait for the instrument's return and say which firmware it now runs. If it returns with a different firmware, or does not return in time, that should be reported as a failure the user can retry.

Today, a successful copy sets the version line to Complete and the notice to Complete, then moves to Succeeded. At that point the flow is finished. Absence of the instrument is only marked as expected when policy.hideIndicatorOnSuccess is set, and the hidden indicator goes with it. Nothing listens for the instrument's return. Presence does emit versionReported, but the flow ignores it. So Succeeded means only "the file is on the volume". The header comment says as much: the instrument "reboots to apply it".

My plan is to have UpdateFlow own an UpdateConfirmation object, built from FlowTimings so the wait limits stay configurable and testable. It starts when the copy succeeds and is given the firmware version we expect. For that expected version I add a setFileVersionSource hook, a std::function. The flow reads it once, when the download completes and the file is handed on, and keeps the result in `installing`. A callback is better than having the flow know about the downloader's internals or the catalogue, and an empty string covers the case where the version isn't known. Presence's versionReported feeds the confirmation with presence.firmware(). The confirmation's stateChanged comes back into onConfirmation. That handler ignores everything unless the flow is in Succeeded. On Confirmed it clears expectAbsence. On OtherVersion or NotBack it turns the result into Failed, with the new lines NotApplied and NotConfirmed and a reason. Other states only refresh the notice. The reboot's absence now has to be expected no matter what the policy says, because the confirmation depends on that absence not being shown as a loss. Only hiding the indicator stays tied to the policy.

There are several edge cases. A version report that arrives before the copy ends must confirm nothing, because confirming.start is only called in onCopyResult. Retry and onUpdateFinishFailed must cancel the confirmation so a late timer can't flip a new attempt. The instrument may first come back on the old firmware and then reboot again onto the new one. That has to end in Confirmed, not a premature failure, so the confirmation needs some grace period after a wrong version. A lost-then-found during the reboot must stay Succeeded.

A confirmationText property exposes the wait message, and then the firmware that runs, through UpdateFlowTexts::confirmation. The reasons for the failure cases go in the usual reason text. A confirmation() accessor lets the CLI session connect to the same state. The CLI session then finishes on Confirmed instead of right after re-enumeration, prints a note while waiting, maps NotApplied and NotConfirmed to their own exit codes, and gives Ctrl-C a message saying the instrument goes on applying the update by itself. The constructor signature changes, so every place that constructs an UpdateFlow needs updating.

Tests should drive copied, lost/found and version reports with elapsed time and check the outcomes. They should pin the waiting text, confirmation on the new firmware, NotApplied on the old firmware (including when it is reported twice), recovery when the new firmware follows the old, and NotConfirmed when the instrument never comes back.